Closing the application while an SDK device search is still running is not handled well today. CommonTool's shut-down should wait for a running search to end, but only for a bounded time. If the search outlasts that wait, it should be left to finish on its own and one log line should say so. After the shut-down, nothing from that search may reach the hub: no reports, no end signal, and no version queries. Callbacks arriving later must do nothing and log nothing. The next search must still work normally.

The CommonTool tests can already script an SDK search. They can hold it on a semaphore (pHold), have it report from the worker thread or from a thread of its own, and record every search and query call. What they cannot do is pin down how the shut-down behaves around a search that is still in flight. That is the behaviour I want to fix: a search or a version query that is running at shut-down, or a callback that arrives afterwards, must not reach the hub and must not block exit without limit. So I am extending the scripted SDK and writing tests that fix the contract.

The script needs two new observations. The first is whether a search has actually returned. I count returns under the script's mutex in scriptedSearch, after any thread of its own has been joined. That lets a test check how many searches had returned at the moment the shut-down came back. The second is a way to stall a version query. scriptedQuery currently holds the mutex for the whole call. If I blocked inside it, the test thread's searchCount and queryCount calls would deadlock. So I record the call, copy the hold pointer, and unlock. Then I wait on pQueryHold, and only afterwards relock to fill the result. clear() resets both new fields.

The shut-down blocks the thread that calls it, which here is the test thread. To test the wait, a separate thread therefore releases the search after a delay. That delay is long enough that the shut-down is surely waiting by then, yet well under the shut-down's two-second bound. The test then checks that the search had already returned when the shut-down returned, that the hub saw nothing, and that no query was made. For the bounded case I time the shut-down and require at least 2000 ms. I also check that the search had not returned by then and that the shut-down logged exactly "SDK search still running after 2000 ms at shut-down; left to finish alone". Only then do I release the hold. This case runs once with reports from the worker thread and once from the SDK's own thread, because the late report path differs between them. I also require that no log line mentions fdQuillSearchCB once the search is let go late.

Two more cases need coverage. In the first, a report is stuck inside its version query when the shut-down comes. After release, that report must be dropped rather than published. In the second, fdQuillSearchCB is called directly after the shut-down, both from the test thread and from a foreign thread. It must produce no events, no queries and no log output.

Every one of these tests finishes by proving the tool recovers, through a helper that runs a fresh search and expects its report followed by "finished". There is one subtlety here. The earlier search's thread is probably deleted through the event loop, so a getDevInfo issued too soon may be refused. The helper therefore retries inside QTRY, but only while no search has started. Asking again after one has begun would queue a second search and spoil the expected events.

Other tests move with this. The SDK-threads test gains a shut-down case that runs last, because it leaves the search shut down. This suite instead restores a working state after each case, so its order matters less. It is still worth checking that nothing else in the suite assumes a search is running across tests.